The window can capture pictures periodically, but nothing keeps them: there is no way to have each capture saved automatically to a chosen folder under a name pattern. Users need a setting for this, switched on or off, that persists at once. An unattended station is often never closed normally, and its settings would otherwise be lost.

The application keeps its settings as members that are read from and written to the QSettings store. The basic settings go through ReadSettings/WriteSettings, and OnSettings shuttles them through a dialog. Auto-save now gets its own members, m_bAutoSave, m_sAutoSaveFolder and m_sAutoSavePattern, in a separate group. It needs a command handler in the same style as OnSettings. I copy the members into a small struct, run the dialog through m_pUi and copy them back only if the dialog reports acceptance. If there is no UI, or the user cancels, nothing changes.

I write the group at once rather than waiting for the usual save on close. The reason is that an unattended window may be killed and never closed the ordinary way. The write goes through WriteAutoSave on m_pStore. It is skipped when there is no store, and skipped in demo mode, which should leave the stored settings alone. ReadAutoSave corrects a bad pattern and turns auto-save off when no folder is set. The dialog probably still allows an empty folder, so that correction matters. Tests should check that a cancelled dialog leaves all three members unchanged, that an accepted one stores them right away, and that demo mode stores nothing.